The widgets that poll a device for live readings each guard against a slow or silent device in their own way. The input module, the analog module, the voltmeter and the indicator each keep a timer and their own mix of busy flags, failure pauses, deletion guards and stop counters. The rules differ from widget to widget, so a silent device is handled differently on each page. I want one shared, consistent polling behaviour for all of them. Requests must never pile up behind a hung one, no stale result may reach the display after polling stops or the widget goes away, and the auto-refresh checkbox and manual "read" must keep working as they do now.

In the input module widget, a QTimer fires onRefreshTimerTimeout every RefreshIntervalMs. The tick returns early if m_liveReadBusy is set, if the widget is offline, or if the client reports pendingWaits() above zero. Otherwise it calls readLiveStates. If that read fails while the timer is still active, it restarts the timer, so the next try comes a full interval later. readLiveStates sets m_liveReadBusy with std::exchange, reads LiveStatesRegister, and checks a QPointer afterwards. That check is there because the blocking read can outlive the widget. readFromDevice calls readLiveStates directly, outside the gates the timer path applies.

The other polling widgets solve the same problem differently. The analog module has a fixed RefreshRetryDelayMs and an elapsed timer. The voltmeter has m_pollWaiting, a FailedPollPauseMs pause, and a sender() check so that only timer ticks are held back. The indicator counts m_monitorStops. These are four near-copies of one idea with different retry rules. Any fix to one of them, such as how long to back off after a silent device, has to be repeated by hand in the others.

I'm moving the timing, gating and lifetime handling into one poller object. It is built from the client, the interval and a read callback, and it is owned by the widget. The widget keeps only the part that is truly its own: reading its register block and painting the result. I considered a shared base widget, but these classes already derive straight from QWidget and differ in layout and tabs. Composition keeps each widget's structure intact. I also considered keeping the timers and only sharing a helper for the gate check. That would still leave each widget with its own busy flag and QPointer dance.

The read callback gets a StillWanted predicate. readLiveStates performs the read and returns false on failure. If the read succeeds but stillWanted() says no, it returns true without touching the labels. That covers the widget being stopped or torn down during the nested wait. The explicit QPointer and m_liveReadBusy in readLiveStates go away, on the assumption that the predicate covers the deletion case and the poller owns the busy state. I still need to confirm that in the poller itself. onRefreshTimerTimeout and readFromDevice both call tickNow. readFromDevice keeps its own self check afterwards, because it continues with further blocks. One point needs a look: a manual read used to bypass the pendingWaits gate. I need to decide whether tickNow should force a read or respect the gate. The voltmeter's sender() distinction suggests forcing it on an explicit call.

Besides the source, the header needs its member changed from m_refreshTimer to m_refresh, and m_liveReadBusy dropped. The readLiveStates signature changes, and the header must include the poller's declaration. The QTimer and utility includes become unused here. The destructor still stops polling before the children go.

Tests should cover several things. Toggling the autoRefreshCheck box starts and stops polling. A silent device gets no second request queued behind the first. Deleting the widget, or unchecking auto-refresh, during a pending read neither crashes nor updates the input display. After a failed read, the next attempt waits at least an interval. readFromDevice still refreshes the input states.